Today every unlink first makes sure the hidden "unlinked" directory exists. That directory is only needed when the file losing its last name is still open. So a connection that has handshaken without naming a client directory refuses every unlink. Ordinary unlinks also create the directory as a side effect, even for a missing name or a directory. The wanted behaviour is that only an unlink which actually has to hide an open file depends on the unlinked directory. Every other unlink should succeed or fail on its own merits without creating that directory.

Right now unlink gets the dangling-unlinks directory before it decides anything. If no client directory was named in the handshake, that lookup fails, so even removing a closed file is refused. The Unlink fixture tests confirm this: a missing name still leaves an unlinked directory behind, and removing an open directory leaves an empty one. Rename already carries similar hiding logic for a replaced open file, with its own hidden name and cached entry.

I want to pull the hiding steps out into a shared place that both unlink and rename use. It should be prepared only once the target is found to be an open regular file. Then, under the change's locks and the marks' hold, a single step decides between moving the file to its hidden name and removing it outright. That avoids making the directory lazily inside the locked section, where the cache engines can't be entered. It also avoids keeping the eager call and merely ignoring its error, which would still create the directory as a side effect. One edge case needs care: the file may close between preparation and the locked step. The handle table's record of the silly rename has to decide that atomically, so the last release either removes the hidden name or the file is removed here.

In this test I'll open one file and leave a second closed. Before the handshake names a client directory, unlinking the open one must be refused with nothing changed, and unlinking the closed one must succeed. After naming the directory, the open file must survive as the single entry under "unlinked", and the closed one must be gone. The Unlink fixture tests also need updating to expect no unlinked directory where nothing was hidden.